The hostile-list sign-in test runs every hostile reply, including the two desktops with 300 000 and a million keys, inside one test case. When one of the very-many-keys cases is slow or fails, the report only shows the big combined test, so it is hard to tell that linear-time parsing has broken rather than something else. Each child is also allowed up to two minutes, which hides a parse that has become much slower. I want the very-many-keys desktops reported as their own test, under tighter per-child time limits, with memory and processor ceilings unchanged.

Today `hostileLists()` returns one static vector. Its last two entries, the 300 000-key and million-key desktops, sit under a comment saying they need a parse in time linear in the reply's size. `HostileListsKeepMemoryTimeAndTheLogBounded` loops over the whole vector. For each entry it sets the broker's `/rest/connection` route to the hostile reply and runs `ListChild.ShowsAHostileList` through `runChild` with 2048 and 120. It records the peak MiB and checks that the child passed and stayed under `memoryBoundMiB(120)` and `cpuBoundSeconds(15)`. Inside the child, `waitFor` gives the controller 110000 ms to show the list or log something through the seam.

The many-key cases test something different from the rest. The others check record skipping, truncation and log bounds. These two check that parsing does not grow worse than linear with the number of keys. Folding them into one test makes a quadratic regression look like just another failure of the general hostile-list test. The 120-second child limit and the 110-second wait are generous enough that a parse that has slowed badly can still finish in time. The processor-time check is what would fail instead, and that is less direct.

So I move the two many-key entries into their own function, `manyKeyLists()`, keeping the comment with them. I pull the loop body into a free function, `signInToEach`, that takes the broker and a vector of lists. Then `HostileListsKeepMemoryTimeAndTheLogBounded` and a new `ADesktopOfVeryManyKeysIsShownWithinTheCeilings` each call it with their own vector. I could have added a flag to the one test, or parameterised it, but a second named test is the plainest way to get a separate line in the report. Both tests still share exactly the same ceilings. Because the helper is no longer a member of the fixture, it has to reach `routes` as `ListTest::routes` and `RecordProperty` as `::testing::Test::RecordProperty`. It takes the broker by reference, so the tests pass `*broker` and the body uses `broker.setRoutes` and `broker.port()`.

At the same time I tighten the timing. The child limit drops from 120 to 60, and the in-child `waitFor` drops from 110000 to 55000 ms. The wait has to stay below the child's own limit. That way a slow list ends in a clear assertion failure inside the child, not in the child being killed with no useful text. The 2048 argument and the memory and processor bounds stay as they are.

The child side needs care. It looks up its case by `childCase()` name, and the names now live in two vectors. It therefore builds a local vector from `hostileLists()`, appends `manyKeyLists()`, and runs `find_if` and the end comparison against that local copy. If I searched only `hostileLists()`, the many-key children would fail `ASSERT_NE` straight away. Copying the entries is cheap, because each one holds a name, strings and a generator, not a built reply.

After the split, each many-key case should still show one desktop, with an empty notice and an empty log text, under the same memory and processor ceilings as the other cases. The remaining hostile cases should behave exactly as before. Failures in either group should now show up under the matching test name. A parse that has gone super-linear should trip the 55-second wait or the processor bound well before any outer timeout.